A bracketed-paste start marker that never gets its end marker leaves the console stuck. Every key after it, Ctrl-C and q included, is taken as pasted text, and the escape delay never ends the paste. The console also does no real work with pasted text: it types it into search and parameter fields, keeping up to 64 KiB per paste. The wanted behaviour is that a paste is just a single event whose text is discarded. A paste whose end never arrives should be cut off once input pauses, so the keys that follow work again.

Today `KeyDecoder::take_paste` copies paste bytes into `paste_`, up to `kMaxPaste`. When the end marker arrives it emits `Key::pasted(text)`, and `App::on_key` hands that text to `App::paste`, which types it into whichever field is being edited. While `in_paste_` is set, nothing counts as pending and `flush` leaves the paste open. A start marker with no end therefore swallows input until a stray ESC [201~ happens to arrive, and from the keyboard that is effectively never. I am not keeping the text at all. A Paste key becomes a plain named key. The `paste` string, `Key::pasted` and the `Paste(n bytes)` text go away, and so do `kMaxPaste`, `paste_` and `App::paste`. The `on_key` branch goes too, so a Paste key now falls through to the normal key handling, which probably ignores it. Because no text is stored there is no size bound to enforce. The decoder only has to hold back a tail of at most `kPasteEnd.size() - 1` bytes that could be the start of an end marker.

For the stuck case I add `in_paste()` and `end_paste()`. The owner, probably the input wait, calls `end_paste` once input has been quiet for its paste bound. It emits Paste and clears the held bytes, since those can only be the start of an end marker. When no paste is open it does nothing. Tests should check three things. First, a paste containing Ctrl-C and escape sequences still decodes as "a Paste x Paste b" at every split point. Second, a lone start marker survives 256 KiB of input and a `flush`, then `end_paste` frees q and Ctrl-C. Third, the rest of an end marker that was cut off decodes as ordinary keys.